After I add a command, condition or action, or change an item's type, the keyboard focus stays wherever it was, usually the tree or nowhere useful. I then have to click or press F6 before I can type the new item's values. The focus should land on the first control of the new item's page, or on the tree when that page has no controls, so typing can start at once.

Today the main form reacts to EditorOperations through its signals: currentChanged refreshes the panel, and F6 is handled by SwitchPane, which can move between the tree and the page's first control. Nothing tells the form that an item was just created or retyped. StructureEdits finishes each EditStep on the new item, the current item changes, and the focus is left where it was. I'll add a signal on EditorOperations that StructureEdits emits after Finish in the add and retype paths for commands, conditions and actions. The form connects it to a new slot that focuses FPanel->FirstControl() through FocusControl, and falls back to the tree when that returns null. I keep this apart from currentChanged so that ordinary navigation, undo and loading do not take the focus away from the tree.

One edge case is timing. The type dialog may still be closing when the signal fires. I think setting the focus anyway is fine, since the window probably gives the focus back to that widget once it is active again, but I'll check this with a real dialog. A test should add and retype each kind of item, including one whose page has no controls, and assert where the focus is. The comment in CurrentChanged about the title colour also needs updating, because ShowItem now uses the colour only for the first letter.